The recording device's instrument pages are a frame behind. After a record value changes, the airspeed readout already shows the new number, but the needle still points where it did before and only moves on the following frame. Page switches have the same problem: the first frame after switching draws something different from the frames that follow. The tactical heading readout and rose lag too, and so does the flight page's sector fill. Every frame should show the record it is drawn from, so that the first frame after a change or a page switch matches the steady picture.

The current flight-page test, AirspeedNeedleIsDrawnOneFrameLate, pins the lag down. It sets IndicatedAirspeed to 300 and draws a frame. On that frame the readout at 87,325 already says "300", but the Speed_arrow fan's first vertex sits where it did at zero. Only on the next frame does the needle move. The test's own comment says the very first frame draws the rest angle 0. The tactical side has the same pattern: its heading test carries "OneFrameLate" in its name. Its page-switching test also expects the first flight frame after the tactical page to draw the sectors as two closed outlines, with filled sectors coming back only on the frame after, even though Filled is already true once that first frame is drawn.

The likely cause is ordering. The needle's angle and the primitives' fill state are probably updated after the sprites have already been drawn for the frame, so each draw uses what the previous frame left behind. I want to fix it where the state is set: update every instrument from the record first, then draw. I don't want to just relabel the lag as intended, and drawing each frame twice would hide the bug rather than remove it. Anything that keeps state between frames and matters for drawing needs the same look, including the fill flag that the other page can leave behind.

The test should not be written around one needle, because the lag affects every instrument. I'll serialise everything a frame draws into a string: call kind, texture, colour, text, position, rect and every vertex. Then I can draw a frame, draw another, and compare the two logs. If the first frame after a change equals the next one, nothing was carried over from the frame before.

The cases are Flight→Flight and Tactical→Tactical for value changes, plus both cross-page switches. In each case the rig first draws a frame on the starting page. Then, before the switch, I set every record field the pages use: airspeed, heading, pitch, bank, angle of attack, load factor, vertical speed, Mach, director pitch and bank, ADF and RMI bearings, altitude, both engine RPMs and temperatures, and target range and bearing. Each failure message should print which transition it was. I'll keep one direct check that after a single frame at 300 the airspeed needle's Angle is already about 140.284, so the needle's value is checked as well as the frames matching.

Other tests need to follow. The tactical heading test loses "OneFrameLate" from its name. The page-switching test should expect zero line strips on the first flight frame, because the sectors are filled straight away. The flight-page test file needs <sstream> for the log.